Flows whose crosspoint names an echo-reference mix output never get echo cancelling. Starting the flow only records which output is the reference, and nothing builds a canceller. Those flows should have echo cancelling running against the named output. A flow must still count as matching its crosspoint even when its canceller cannot be made; otherwise the flow would be seen as stale and restarted. The reference output must also stay alive for as long as the flow runs, and stopping the flow must take its echo cancelling down cleanly.

Today `dst_flow_start` resolves the crosspoint's `eaec_mix` with `mix_ref` and stores the result in `dst->eaec_source`. A comment there says the canceller will be set up by its module later. So `eaec_source` carries two meanings at once. The struct calls it "-1 = no echo cancelling", but `match_xpt_dst` compares it with `mix_find(xpt->eaec_mix)` to decide whether the running flow still belongs to the crosspoint. `mixs_prune` also checks it so it does not free the output a running flow refers to. `dst_flow_stop` resets it to -1.

Once a real canceller is wired in through `dst_eaec_setup` from the echo canceller header, those two meanings split apart. The setup can fail, and then `eaec_source` should say "no echo cancelling", which is probably what the mixing path reads. If `eaec_source` stayed the flow's identity, a failed setup would make `match_xpt_dst` see a mismatch, and the flow would be stopped and started again and again. I could store the reference in `eaec_source` even on failure, but then the field would claim cancelling is on when it is not. So I add a separate `eaec_ref`: the output the crosspoint names, or -1. It is set in `dst_init` and `dst_flow_start`, and it is what `match_xpt_dst` and `mixs_prune` look at. `eaec_source` is left to the canceller setup.

Order matters in `dst_flow_stop`. I call `dst_eaec_setup(dst, -1)` to tear the canceller down, and only then clear `eaec_ref`. The reference output must stay marked as in use by the flow until the canceller no longer points at it. `dst_init` still sets `eaec_source` to -1. Whether `dst_eaec_setup` is safe to call while the mixing thread may be inside the flow still needs a look. The limiter and decoder are deliberately freed later for exactly that reason. When the crosspoint names a mix that does not exist, `mix_find` gives -1 while `eaec_ref` holds the created output, so the mismatch works as before. Capture sources return early and are not affected.

A test should pin several things down. A flow whose crosspoint names a reference still matches after start when canceller creation fails. The named output survives `mixs_prune` while the flow runs and is pruned once it stops. After stop, `eaec_ref` and `eaec_source` are both -1. Changing `eaec_mix` on the crosspoint makes the flow stop matching.